The logger summary can look clean when the data says otherwise. A file with no readings is reported as OK, and so is a sensor that never gave a valid reading. A "***" reading in the middle of a limit excursion splits it into two shorter ones, so a delayed alarm can fail to fire. A clock that steps back gives negative durations and a distorted interval. I want a NO DATA verdict for empty files. I want failed readings reported per sensor: how many, when the first one came, and the longest run. Backward time steps should be listed, and out-of-range numbers ignored.

Today `summarize` takes the front and back rows as the first and last times, so the duration is simply back minus front. `medianStep` takes the median of the raw consecutive differences, zeros and negatives included. `ExcursionCounter::add` treats a missing value exactly like a value within the limit: it sets `m_inRun` false. One "***" therefore cuts an excursion in two, and each half is measured against the delay separately. The verdict is built only from limits and alarms. With no rows, or a sensor whose `valid` count is zero, nothing alarms, so the result is Ok, or NoLimits if no limits are set. Cell values go straight into the statistics as they are, so an infinite or NaN cell can poison the mean, the sd and the MKT.

The underlying cause is that failed readings have no meaning of their own in this code. My rule is that a failed reading neither starts nor ends an excursion. Failed readings between two readings beyond the limit belong to that excursion. Failed readings before a valid reading within the limit belong to none. Failed readings at the very end of the recording extend the open excursion to the last row, because nothing shows the goods came back. To do this, the counter keeps the open excursion's first row and its last beyond row, and builds the `Excursion` only when it closes. Its readings, and so its seconds, include the failed rows, and I count those in a new `failed` field. I could have left "***" as a break and only reported it, but then the delay alarm would still undercount.

Time handling belongs in one place. A small class over the rows keeps wall seconds. From those it gives each span as its earliest and latest row, so an excursion or the whole recording never runs backwards. Its median step skips steps where the time stands still and uses absolute values. It also lists each backward step with a one-based row number and the two times involved. A separate failure counter tracks runs of failed readings per sensor: the earliest start and the longest run, in readings and seconds.

Edge cases. If every row has the same time, the median comes back as none, and the interval falls back to 0. An empty row set must not call `span`, and `finish` closes only when there are rows. `readingOf` filters cells through `finite`, so a nonsense number counts as failed everywhere, including the invalid-row count. Stats that overflow are left unset. If a sensor with limits has no valid readings, each of its outcomes gets `alarm` and `noValidReading`. The overall verdict is NoData when there are no readings at all.

Beyond this file, several things need work. The headers need `Verdict::NoData` and its text, plus `Excursion::failed` and the per-sensor `firstFailedAt` and `longestFailed`. `Summary` needs `stepsBack` and `LimitOutcome::noValidReading`, and the `firstAt`/`failedIncluded` helpers need declaring. The JSON and readable outputs should emit the failed block and the steps back, and write null for non-finite numbers. The report should probably refuse a NO DATA file, and the archive record should carry the failed counts.

Tests should cover these points. An empty file gives "NO DATA". A "***" inside an excursion yields one excursion whose readings include it. Trailing failed rows extend the last excursion. A within-limit reading after failed rows leaves those rows outside. An out-of-order timestamp shows up in `stepsBack`, and the duration stays positive. An infinite cell counts as invalid. A sensor with limits and only failed readings gives Alarm.